The start-code index that lets the MPEG video parsers share a single search over their bytes is found today through a process-wide "current index" that nests by scope. That hidden global state makes the lookup implicit and hard to follow. The parsers, the MPEG-4 analyser included, should receive the index explicitly from their caller, and behave the same when no index is supplied.

Today StartCodeIndex registers itself on construction as the current index and chains to an outer one, and FindStartCode consults StartCodeIndex::Current() on its own. AnalyseVideoData builds an index only when the static Covers says none already answers for the data. The MPEG-2 scanner, the MPEG-4 analyser and the system-stream scan all benefit without knowing it, and that is the problem: the dependency is invisible, and nesting rests on a static chain. I want FindStartCode to take the index as an explicit parameter, defaulting to nullptr. Covers becomes a const member, and the outer_ link and the destructor go away.

For CSupMpg4, Analyse gains a trailing index parameter defaulting to nullptr, so AnalyseCollected and other callers stay as they are. Inside, the per-item loop passes the index to both FindStartCode calls. The header needs only a forward declaration of StartCodeIndex. CSupMpg holds an index_ member. AnalyseVideoData reuses it when it covers the data, otherwise builds its own and lends it for the call, restoring the outer one afterwards. A test should check that Analyse with and without an index yields identical summaries. It should also cover an index whose range does not cover the view, where the search must fall back to scanning.